After a Go to a saved position has finished and the camera has reported completion, the next press still sends a stop for the Go, such as a zoom stop, as if it were still moving. Once the camera reports arrival, the axis is at rest and no stop should be owed.

Today the Go leaves its axes recorded as held, probably in zoom_held and its siblings, so that a press during the move can stop it once. Nothing releases that record when the camera reports the move completed. The next press, long after arrival, finds the axis still held and sends a stop it does not owe. Guessing arrival with a timer would be wrong on slow or lossy links. The camera's Completed reply to the exact message is authoritative. So in send_move I watch LinkChannel::answered for that message id. On Completed I clear held_of(axis) and drop the connection. hold_start and stop must also disconnect that watcher, or a late completion could wipe out a newer hold.

The keep_and_go test should count the RX log lines before the Go. It then waits until four more have arrived, probably the ack and completion of each command the Go sends. After that, a 100 ms left press must produce no "zoom stop" at the camera. The existing check that a press during the move stops it once stays as it is.